When a connection line cannot be parsed (for example "Щит RS232(2)"), the connection dialog opens on its first page with no warning. Pressing "Ввод" then silently replaces the unreadable line with whatever that page holds, such as an optical port. The dialog should say that the line was not recognised and why. If the user accepts without picking a page, the line should stay exactly as it was.

Today `SettingsFromDescription` swallows the parse exception and returns default settings. Nothing tells `TConfigDlg` that parsing failed. The dialog has no page chosen and no kept part, so `chosenPart` falls through to the current widget, which is the first page, and returns its `Part`. Accepting therefore rewrites the line. The `lKept` label stays hidden, and the existing test even asserts that it is hidden for an unparsable line.

I want the settings to carry both the parse error text and the original description, and the dialog to remember that parsing failed. In that state, with no page picked, `chosenPart` returns nothing, so `Description()` comes back empty and the caller keeps the old line. I reuse `lKept` to name the line and the error rather than adding a widget. The free-text check in `refusedFreeText` must also skip the first page's fields in that state, or it could refuse an OK for fields the user never meant to use. Once a page is clicked, normal behaviour resumes.

The test shows the dialog for "Щит RS232(2)" and checks that `lKept` is visible and quotes the line. It then accepts and expects an empty description. The old assertion that the label is hidden goes away.